The resting mark on a space bar always sits at a fixed fraction of the bar's length. That is only a guess at where the thumb rests, and it disagrees with the finger marker that the keyboard type tables actually place. The mark should sit under that marker. If two keyboard types share a space-bar cap but rest the finger in different spots, that should be reported.

A label picture with more than 255 distinct labels should be reported as an error, not silently given "no glyph". The fonts table should be read once, not again for every font opened.

Today `capFrames` draws a space bar's home frame as a 30-pixel mark at `lround(w * 0.7) - kMarkX - 4`. The comment explains this as the right thumb resting at seven tenths of the length. Nothing ties it to the keyboard type data. Each `KeyPlace` already carries `home`, the finger that rests on it, with 255 meaning none. Each type carries `rests`, an optional explicit position per finger. So the true spot is known when the keyboards are built. The finger marker stands at `rests[home]->first` if that is given, and at `k.x + kMarkerInset` otherwise. Its centre is half the marker width further on, so I need the marker width as a named constant, `kFingerMarkerWidth`. `capFrames` then takes a `restSpot` in cap coordinates and centres the mark on it.

Cap images are written once per shape, not once per type. So before writing them, `buildKeyboards` has to walk every type's keys. For each space-kind key with a home finger, it computes the spot relative to `k.x`, keeps one spot per shape, and reports an error at that key's line if another type already gave the same shape a different spot. The alternative is one cap image per type and shape, which would break the one-file-per-shape numbering. The conflict check is the honest cost of sharing. A space shape that no type rests on still needs a home frame. Centring it at `width() / 2` is a sensible default and keeps the frame well defined.

Font handling has a related smell. `LabelMaker` calls `loadFontTable` itself, and the helper `openFont` in the fonts code loads the table again each time it runs. Menu, field and the label maker each reparse the TSV, which can repeat any row errors. I will load it once and pass a `FontTable` (a named alias for the map) to `openFont`, `buildMenuFont`, `buildFieldFont`, `buildKeyboards` and `LabelMaker`. That means taking `openFont` out of the anonymous namespace and declaring it in the header. `LabelMaker` then opens "labels" and "words" through it. In the same pass, the unused `Palette` parameters of the font builders and the unused `Charset` parameter of `buildKeyboards` give way to the font table. The caller that builds everything still needs updating to load the table once and hand it along.

`LabelPicture::frameOf` returns 255 once 255 glyphs exist, and 255 means "no glyph" in a layout file. So the 256th distinct label quietly vanishes. It should report "more than 255 different labels in one label picture" through the maker. I will add a small `error` forwarder on `LabelMaker` rather than threading `DataSet` into `LabelPicture`.

Smaller fixes. The label-collision test checks rectangle overlap, not adjacency, so the message should say the labels "overlap". The right-edge rule (width minus 2 for ISO Enter, minus 3 otherwise) appears twice in `buildLayout`, so it moves into `labelRight`. The parameter name `spec` becomes `label` to match the field comment in the header. `kbcolour::label()` becomes a local `kLabelColour` constant, with the same value of 20.

A test should build two keyboard types. In one, a space bar has a home finger with an explicit rest. In the other, it has none. The home frame's mark should be centred at the expected column in each case. Giving the same space shape different spots in two types must produce the new error, and a shape without a resting finger gets its mark at mid-width. A layout with 256 distinct labels in one picture must report the overflow. Overlapping labels should report "overlap".